The style checker flags single-character string literals, such as "D" or "6", in places where a plain character would do. This happens across the test fixtures and helpers. The code should pass that check cleanly while every built name and value stays exactly the same.

This queue fixture writes one job file per index. It sets `j.heads` to the literal "6" and builds `j.designPath` as "D" plus `std::to_string(i)` plus ".dst". The checker wants a character literal wherever a one-letter string is used, so I switch both to '6' and 'D'. The standard string `operator+` with a char on the left gives the same text as the `const char*` form, so the design names stay D0.dst, D1.dst and so on. The same edit applies to the sibling queue fixture and to the other tests and helpers that build names like "T", "J", "C", "r" and separators like ';', '=' and '/'.

The assignment to `heads` is the one edge case. It only keeps its meaning if `heads` is probably a `std::string` or another string type that takes a single char. If it were numeric, '6' would silently become 54, so I need to check its declared type. The `path + "/"` join stays as it is here.

Nothing should change in behaviour. The existing assertions that compare built names still need to pass, such as the expected "C0" code and the nearest-thread name, and those are the tests to rely on. While I am in the job-sending test, I also add braces around the single-statement `if` body so the brace rule is satisfied as well.